The test sheets give the printer the whole A4 or B5 page, but a real printer cannot draw to the edge. Tests should use only the area a printer actually draws on, so that layout problems which appear under real margins, such as table rows running short of room, are caught.

Each Sheet has an upright size in inches, and kA4 and kB5 are the full paper sizes of 210×297 mm and 176×250 mm. Layouts tested against these sizes get slightly more room than a printer gives them. Once the drawable area shrinks, the table printer can find that its fixed kTablePoints text, with its rule clearance, no longer fits within a 100-unit row. That printer is changing at the same time to step its font size down by 0.25 until the line fits or it reaches platform::kSmallestPrintPoints. The tests should exercise that path, so I want the sheets themselves to describe the reduced area rather than each test subtracting margins on its own.

I take 3.5 mm off every edge, so each dimension loses 7 mm. I keep the sizes upright and leave the orientation flag on the Sheet unchanged, so portrait and landscape still share one size. I also update the comment on `inches` so it says the field now means the drawable area. Tests should check that table text still fits its rows and stays at or above the smallest print size on every sheet. Any expected values that were computed from the full paper sizes probably need another look.